Every document composer currently builds its text by hand. The agreement keeps its own clause counter and formats "1.", "1.2." numbers itself, and each table is filled in field by field. Documents should come from one shared writing kit, so that numbering, indents and table layout stay consistent across the claim calculation, the agreement and the comparison document.

This header declares claimCalculationText and agreementText, and both return documents::DocumentText from DocumentText.h. Behind them, AgreementComposer keeps an m_clause counter and prints clause numbers with QStringLiteral formats through paragraph(). The claim calculation and the comparison document each fill a DocumentTable's headings, widths and numeric fields, and the comparison also its boldRows, before handing it to table(). As a result, table setup is duplicated in two composers and the agreement numbers its clauses by hand. The documents library now offers DocumentKit.h with a DocumentWriter that handles points, sub-points, an agreement paragraph indent, and tables built from a layout and TableRow values that carry their own bold flag.

So in this header I switch the include to DocumentKit.h and change both return types to DocumentWriter. The implementations, the compare header's forward declaration and the includes in the tests all move to the new header with it. Tests should pin the agreement's clause and sub-clause numbering, the bold rows for disputed items in the comparison, and the numeric Стоимость column in the claim table.